The per-user data folder is fetched as an ANSI path into a MAX_PATH buffer, so a profile whose folder name falls outside the code page comes back mangled or empty. The installer then cannot place its package. The folder should come back intact, in the project's path text form, so any user profile works.

Today GetUserDataFolder fills a MAX_PATH char buffer. GetLocalLowFolder converts the wide result with WideCharToMultiByte to CP_ACP. The roaming fallback uses SHGetFolderPathA or SHGetSpecialFolderPathA, and the profile path comes from GetEnvironmentVariableA. Any character the code page lacks is lost, and a converted text may also not fit in 260 bytes. The fix is for the data folder, like the other paths now, to be a path text from path_text.h. That is UTF-8 on the NT family, in a buffer of kPathTextSize bytes, which is 3 * (kPathSize + 4) + 1.

The header has to say so. Callers must now size path[kPathTextSize], not MAX_PATH. That includes GetPackagePath's PackageLocation and the log paths, whose kLogPathSize now equals kPathTextSize. I have left GetLocalLowFolder's and GetProfileFolder's own comments for a look. On the wide route the roaming call should take the W export and go through FromWide, and an empty result must still mean no folder. A test should pin down that a profile name with characters outside the code page comes back as the same text, and that a failed call leaves path empty.